The sources and tests follow no single layout. Lines run to about 120 columns and wrap in no fixed way. Loop bodies sometimes share the line with the `for` and sometimes do not. Tiny inline functions sit on one line in some places and not in others. `public:` and `private:` labels are flush left.

Please bring the whole tree, including production code, the test helpers and the test files, to one consistent style with a 100-column limit, so a formatter can keep it that way. Behaviour must not change.

The code is written at roughly a 120-column width. For example, both `processBlock<double>` calls in `MissingChannelArraysProcessNothing` pass eight arguments on one line, and the `Rig::process` signatures and the `INSTANTIATE_TEST_SUITE_P` list also sit on long lines. Short loops such as the NaN/inf filler in `NonFiniteInputCountsAsSilence` and the finiteness assertion loop keep their body on the `for` line. The style I want has a 100-column limit, loop bodies always on their own line, and short function bodies broken out, as with `finiteOrSilence`. Access specifiers get a half indent. In the typed-test file, a short template header sits on the same line as its declaration when the whole fits, so `convert` and `BlockLoopTyped` each become one line. Templates that do not fit, like `processBlock` and the `Rig::process` overloads, keep `template <typename Sample>` on its own line.

I would rather run the formatter over every file at once than hand-wrap only the worst lines. Partial cleanup leaves the same mix behind, and every later edit would reintroduce churn. One pass that touches only whitespace keeps the history readable. Wrapped argument lists then align under the opening parenthesis, which is the continuation style the formatter produces.

The edge cases are about meaning, not layout. Each wrapped statement must stay token-for-token the same. That covers the nested ternary choosing `nan`, `inf` or `-inf` by `i % 3`, and the `ASSERT_NEAR ... << i` streams whose `<< i` continuation stays where it is. A `for` whose body moves to the next line must still govern only that statement. I will also check that the `kBassLine` initializer keeps all 16 values in order, since only its column padding changes.

Every file goes through the same style, including the plugin's `CompressorEffect::process`, the demo-signal generator and the shared test rig, not just this test file. No test needs new assertions. The existing suite passing unchanged is the check that behaviour held, at both sample types and all listed host rates. After that, running the formatter in check mode should report nothing, so later edits can be kept to the style.